The parameters form is empty. Its constructor only sets up the base view, so the panel never lets anyone set the vertical shift of the three stored waveforms (M1–M3) or edit the velocity factor. It should show a labelled field for each waveform's shift and one for the factor, whose label reads "PR" or "V/2" depending on the half-velocity setting. Shift fields should show "-" and be disabled while their channel is off. Editing any field should update the document and redraw the other views. The controls should lay out again when the panel is resized.

Right now CFormParams only passes the document and parent to CFormView and creates nothing. Every other view can redraw with a shift or velocity factor, but nothing lets the user change them. The document already holds what the panel needs: the per-memory m_nShift and m_bOn, m_dFactor, m_bShowHalfVelocity, m_bGridApplied and m_bShowMarkers. So the work is to build the widgets and keep them in step with the document in both directions.

I split the construction in two. The constructor creates only what does not depend on document state: the four labels and the markers checkbox. The checkbox stays hidden and disabled, but it is kept so its checked state mirrors m_bShowMarkers. The CHSpin fields are built in OnInitialUpdate, because their ranges and initial values come from the document. The three reference radio buttons are also built there; they are never shown and have auto-exclusion turned off, so the panel alone decides which one is checked. A m_bCreated flag guards OnUpdate and Layout, since a resize or an update hint can arrive before the fields exist. At the end of initialisation every shift field is disabled and shows "-", because no channel is drawn yet.

The factor label needs care. It swaps between "PR" and "V/2", and I don't want the layout to jump when it changes. So I size the label once on the wider "V/2", right-align it against its field, and then set its text to "PR". SetFactorParams reads the label, range, step and precision from the document in one place. It runs at creation and again on HINT_VELOCITY, which is the only hint that changes the field's meaning. On every other update I just set the value, and I disable the field while m_bGridApplied is set.

I could put the layout arithmetic, the reference-mark rules and the velocity conversion inline in the widget code, the way the fixed first geometry (x 20, width 95, rows 24 px apart) suggests. I'd rather pull them into pure helpers in controls/core/ParamsPanel.h: ComputeParamsLayout, UpdateReferenceMarks, VelocityFieldOf, VelocityFieldValue and FactorFromVelocityField. Then this class only moves widgets and copies values, and the decisions can be tested without Qt. This also means the header must declare the new members (label array, spin and radio arrays, factor spin, checkbox, m_bCreated, the control ids and kShiftFieldLimit) and the Layout and resizeEvent overrides.

Edge cases. OnFieldChanged acts only on kEnUpdate, so other notification codes are ignored. A shift value is truncated to an integer before it is stored. When UpdateReferenceMarks asks for a broadcast, I send HINT_MEMORY with this form as the sender, so its own OnUpdate does not run again in a loop. Field edits send HINT_REDRAW with no sender so every view repaints. When a channel turns off, its field goes back to "-" and is disabled rather than keeping a stale number. Layout reads each label's current size before placing it, so the adjustSize in the constructor has to have run first.

Tests should pin the pure helpers. ComputeParamsLayout should give stable, non-overlapping label and field rectangles for a few panel widths and label sizes. UpdateReferenceMarks should move the reference when the checked channel turns off, enable only channels that are on, and request a broadcast only when the selection actually changes. Converting the factor to the field value and back through FactorFromVelocityField should give the same factor in both PR and V/2 modes, and VelocityFieldOf should report the right label for each mode.